Test runs sometimes crash at process exit, inside the leak checker. GStreamer's streaming threads live in GLib's thread pool, and an idle one can end on a timer while the checker is holding every thread. Test processes should exit cleanly every time.

The test setup in init() points XDG_RUNTIME_DIR and TMPDIR under a temporary root, puts MessageBox in test mode and registers an atexit handler that deletes rootDir. It does nothing to GLib's shared thread pool. GLib ends unused pool threads after an idle timeout and also trims them to a maximum count. GStreamer probably runs its streaming threads on that pool. So a thread can end at the moment the leak checker has stopped every thread at exit, and the checker crashes. That explains why the failures are intermittent.

I can stop the pool from ending idle threads at all. g_thread_pool_set_max_unused_threads(-1) removes the limit on unused threads. g_thread_pool_set_max_idle_time(0) disables the idle timeout. Idle threads then wait until the process ends. Joining or stopping GStreamer threads before exit would be the other route, but it needs teardown code in every test and still races with the pool's own timers. These are global settings, so they must run early in init(), before any pool thread starts. The project needs to include glib.h for them. This only affects tests. A test cannot easily force the race, so the real check is repeated clean runs under the leak checker.